In CComponent's installing, installed and unistall dispatch switches, the OpenAPI module IDs 200 through 207 are all packed onto a single line before the handler call. Every neighbouring case label has its own line. The cramped line is hard to scan and diff, and it does not match the surrounding style. The formatting should be made consistent, and behaviour must not change.

The three methods installing(), installed() and unistall() each switch on a module identifier. Named constants such as kThirdPluginModule each sit on their own line, and some fall through to a shared handler. The OpenAPI range is written as eight case labels, 200 to 207, on one line that ends in openApiInstalling(), openApiInstalled() or openApiUninstall(). That form is legal C++, but it breaks the one-label-per-line layout used everywhere else in these switches. It also means that adding or removing one ID rewrites the whole line, which makes review harder. I'm putting each label on its own line, with the final one carrying the call and break, the same way the kThirdPluginModule group is laid out.

I could replace the literals with named constants, or use a GNU case-range extension for 200 to 207. But this is a layout-only cleanup. A range extension would hurt portability, and naming the IDs is a separate decision that probably touches other files. The labels and their handlers stay exactly the same, so dispatch behaviour does not change and no test changes are needed. A check that IDs 200 and 207 still reach the OpenAPI handlers in all three methods would be enough to confirm that.